A websocket connection can be opened with a host or path that the caller took from elsewhere, such as a link or a server's answer. Today those texts go into the handshake request as they are, so a space, CR/LF or other control byte can end the request line early or start header lines of its own. Such texts, and empty ones, should be refused with a clear logged error before anything is sent, as the SSE client now does.

Right now `n_ws_connect` only asserts that host, port and path are non-null. It then strdups them into the record, and `n_ws_handshake` puts `conn->path` and the host field straight into the request it writes. Nothing looks at what those strings contain, so any space or line break in them becomes part of the request's structure. I'll use the shared check, `_wsh_request_text_ok`, in the helper file, which the SSE client also uses. It refuses null or empty text, any byte at or below 0x20, and 0x7F, and leaves bytes above 0x7F alone. A small static wrapper, `request_texts_ok`, logs "n_ws_connect: path or host has spaces or control characters" through `_wsh_fail`.

I check in two places. `n_ws_connect` checks before it allocates or connects, so a bad text never opens a socket. There `netw` is nullptr, and I still need to confirm that `_wsh_fail` tolerates a null connection. `n_ws_handshake` checks too, because it can probably be reached with a record built by other means, and there it validates the final host field rather than the bare host. I'm not reusing `n_http_field_value_ok` here, since that allows spaces, which suit a user agent but not a request-target or host. A test should follow the SSE one: CRLF in the path and in the host, a space, DEL and an empty path each return null and log the message. Aiming at a closed port should show that no TCP connect was tried, and an ordinary path should still connect.